When a test simulates a user dragging a window's edge, the window has no say over the smallest and largest size the drag may produce. The only hook is the sizing notification. So a window that wants a minimum or maximum tracking size cannot declare it the way a real window would, through an `OnGetMinMaxInfo` handler, and nothing stops a drag from shrinking a window to nothing or stretching it past the screen. The simulated resize should honour the system's default tracking limits and any limits the window sets, stopping the dragged edge there. Code that relies on those limits can then be tested.

Today `headless::UserResize` takes the proposed rectangle and sends `WM_SIZING` with it, so the window can adjust it. It then applies whatever comes back through `SetWindowPos`. Nothing consults tracking limits. The headers have no `WM_GETMINMAXINFO`, no `MINMAXINFO` and no `SM_CXMINTRACK`-style metrics, and `CWnd` has no handler or message-map macro for it. A window cannot express limits, and the default case has none at all.

I'll have `UserResize` build a `MINMAXINFO` first and fill it with the system's defaults. `ptMaxSize` is the screen plus twice the sizing frame, `ptMaxPosition` is minus the frame, and the min and max track sizes come from the new metrics. I send it as `WM_GETMINMAXINFO` so the window can change it. Then I clamp the proposed width and height into the tracking range. The dragged edge has to be the one that stops, because that is what a user sees. A left, top-left or bottom-left drag moves `left` to `right - width`, and any other drag moves `right`. Top edges work the same way vertically. Only after that does `WM_SIZING` go out, so the window's own sizing handler still has the last word. That fits the existing contract that the function returns the rectangle the window took. I could clamp inside a default `OnSizing`, but that would lose the limits for windows that override `OnSizing` without calling the base. The separate message keeps the two concerns apart.

One edge case is a window that sets a maximum below its minimum. `std::clamp` with hi < lo is undefined, so I use `max(min, max)` as the upper bound and the minimum wins. Dimensions already inside the range pass through unchanged.

Supporting pieces are needed. I'll add the message constant 0x0024 and the `MINMAXINFO` struct with its pointer typedef. I'll add the metric indices 34, 35, 59 and 60. Default metrics are a minimum of 136 by 39 and a maximum of the display size plus the frames on each side. `SetDisplay` must recompute the max-track metrics so they follow the screen. On the MFC side I need an `OnGetMinMaxInfo` declaration, a default that calls `Default()`, a dispatcher template that passes the lParam as `MINMAXINFO*` and returns 0, and the `ON_WM_GETMINMAXINFO()` map entry. I also need to update the header comment on `UserResize`.

The test file's opening comment should mention the new message. I'll add a `TrackedWindow` that records the defaults it was offered and sets 300 by 200 to 800 by 600. Next to it goes a plain `CWnd` with a thick frame. The cases should cover a left drag below the minimum width, where the left edge lands at 200 instead of 450. They should also cover a top-left drag below both minimums, a bottom-right drag past both maximums, and a drag inside the limits that is left alone. For the plain window they should cover the default minimum, which comes out 136 by 39, and the default maximum width, which comes out 1032. That width assumes the display is 1024 wide with a frame of 4, which I should confirm against the state defaults.

Each case checks both the returned rectangle and `GetWindowRect` afterwards. Finally the test asserts that the defaults offered to the handler match the metrics: min-track x, max-track y, and a max size of 1024 plus twice the frame.